Two problems with the tray on Linux desktops. First, closing the main window while minimize-to-tray is on hides it. On a desktop with no tray, whether status-notifier or XEmbed, that leaves the window with no way back. The app keeps running, but the user cannot reach it. In that case the window should minimise to the task bar instead, and closing should still be prevented and memory still trimmed.

Second, the tray icon currently lives until the application object itself is torn down. On an XEmbed tray the icon is a widget, and it must not outlive the widget machinery at shutdown. The tray should be ended cleanly before the application goes away.

Today handle_close_request checks minimize_to_tray. If it is on, it hides the window, trims, and returns true. It never asks whether a tray exists to bring the window back. build_tray creates a QSystemTrayIcon parented to an owner QObject, which is the application instance, so the icon only dies when the application's children are destroyed. The QMenu has no parent and is deleted through deleteLater hooked to the icon's destroyed signal. That deferred deletion may never run at that point, because the event loop is already gone. On XEmbed the icon is a real widget, so destroying it during application teardown risks touching widget state that is already dismantled.

For the close path, I pass a tray-availability predicate into handle_close_request, with a default of a small function wrapping QSystemTrayIcon::isSystemTrayAvailable. Tests can then force either answer without depending on the test machine's desktop. Without a tray I call showMinimized instead of hide. The function still returns true and still trims, because the user asked for the app to stay alive, and the task bar is the remaining way back. When minimize_to_tray is off, the function returns false as before, whatever the tray situation, and does not trim.

For lifetime, I replace the raw owned pointer with a TrayIcon class that holds the menu and the icon in unique_ptrs. Members are destroyed in reverse order of declaration, so declaring the menu first means the icon dies first. The icon therefore never points at a freed context menu. This also drops the destroyed/deleteLater trick. The class is non-copyable and exposes icon() for tests. build_tray returns a unique_ptr<TrayIcon>, and setup_application returns that instead of the unused optional error string. run_application keeps it in a local declared after the shell and fills it from the singleShot lambda, so it ends before the shell and before the QApplication. The fatal_stop branch for setup errors goes away with the error return; I should check that nothing else relied on it. While here, I replace the literal event names passed to send_event with the named constants for the tray action, game-mode change and ptt state.

One edge case is a null window. Both branches skip the window call when it is nullptr, but still trim and return true. The tray-availability check only happens when minimize-to-tray is on, so the off path costs nothing extra.

Tests should cover all four combinations of minimize-to-tray and tray availability. Each should check the return value, visibility afterwards, isMinimized true only for on-without-tray, and exactly one trim when the close is prevented. The existing build test should move to the new build_tray signature and read the icon through icon(), keeping its object name, tooltip and menu item order checks.